The combo box's open list and the menu popup each carry their own copy of the same popup-list code: item painting with skin cells or fallback fills, hover tracking, click-to-choose, and a border. The two copies have already drifted apart, with different fallback colours and only the combo list scrolling with the wheel. Colours are hard-coded per widget rather than taken from one shared fallback look. Both popups should share one implementation so they behave and look consistent. The combo box should keep its current behaviour, and its attribute parsing should use the same short forms as the other controls.

Right now the combo box defines a local SComboPopup that derives straight from QWidget with the Qt::Popup and frameless flags. It has its own Look struct (item height, item skin, background, text colour, font) and its own paintEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. It also has ItemRect and ItemAt helpers that lay items out at 1 + i * itemHeight - scroll. The menu's SMenuPopup repeats almost all of this, adding separators and a hot text colour but without wheel scrolling. The fallback colours are literals in each file: white, 0x333333, 0xd4e6f8 and 0xeaf2fb here, and 0xf5f5f5 and 0xdddddd in the menu. That duplication is the whole problem. A fix or a look change in one popup never reaches the other.

I'm moving the shared behaviour into a common SPopupList base. It takes a vector of entries (text plus a separator flag), a selected index and a Look. The Look covers item height, text margin, item skin, background, text, an optional hot text colour, and hover and selected fills. Its defaults come from the shared sfallback constants. The base paints, tracks hover, scrolls with the wheel, and on a click closes itself and calls a pure virtual OnChosen. The combo popup then shrinks to a constructor that keeps WA_DeleteOnClose and an OnChosen that forwards to the stored callback. I prefer an abstract hook over passing a std::function into the base, because the menu needs a different ending: it records `chosen` and quits its QEventLoop.

The default textMargin of 10 matches the combo's old inset of adjusted(10, 0, -4, 0), so its text should stay in the same place. textHot is left invalid, so hovered text keeps the normal colour as before. The background fallback becomes sfallback::kWindow instead of an explicit Qt::white. I still need to check that kWindow and the list fills have the same values as the old literals, or the combo's default look will shift slightly. In DropDown I now build Entry values from m_items in place of a QStringList. The geometry is unchanged: min(m_dropHeight, GetCount() * m_itemHeight) + 2 tall, placed under the control.

One edge case is the close-then-callback order. The old release handler copied m_chosen before close() because of delete-on-close. The base documents that the popup "has already been asked to close" when OnChosen runs. With WA_DeleteOnClose, Qt defers the delete, so reading m_chosen inside OnChosen should still be fine, but I want to confirm that in the base's implementation. Wheel clamping should behave as before when no entry is a separator, because the content height is then just the items plus the 2-pixel border.

While I'm in this file, I'm replacing the hand-written lambdas for dropdown, dropheight and btnskin with the generic SAttrBool, SAttrInt and SAttrSkin helpers the other controls use. dropheight used max(1, ParseInt(v, 200)). I expect SAttrInt with a default of 200 and a minimum of 1 to match, but I should confirm the argument order and semantics. btnskin returned false for an unknown skin, while the list view's dividerskin returned true, so I need to check which of these the skin helper does. cursel keeps its custom lambda because it depends on the loading flag. The menu file has to be rewritten against the same base, passing maxWidth separately and sizing from ContentHeight().

Tests should pin down the following. Opening the combo gives a popup of the expected size. Clicking an item closes the popup, sets the current selection and fires the usual events. Hover and selected states paint the right skin cell or fill. The wheel scroll stops at the end of the content. A dropheight of 0 or garbage falls back to the expected floor or default. An unknown btnskin name is handled as the helper decides.